Each window (Main, About) carries its own copy of the same routines: creation, showing, centring on a monitor, focus on activation, and a raw handle to its owner. The task is to give every window that common behaviour once, so each window keeps only what is its own and the two cannot drift apart.

Today AboutWindow has its own create() and a show() that centres it on the main window's monitor, plus an onActivate handler, and it holds the main window as a bare HWND. MainWindow repeats the pattern, with create(), show(), activation, focus, cursor, next-control, setting-change and color handlers of its own. The work is moving into a shared WindowCore inside TableWindow. Its makeWindow does the creation, places the window centred on the monitor of whatever window it is opened from, and builds the accelerators. showWindow shows the window and puts the focus on a control. So About drops create() and onActivate, and its show() just brings it to the front with the focus on Close.

About takes a WindowCore& for the main window instead of an HWND. That way close() can give the main window back, enabled, through the core rather than through raw Win32 calls on a handle. About also needs WindowServices, because control creation checks high contrast and whether a screen reader is running. Callers constructing AboutWindow must now pass both. I still need to check main_window.cpp's aboutCommand and any tests that construct AboutWindow directly.

About's definition probably needs the focus-on-Close expressed as data the base understands, and I still need to confirm that. Tests should cover three things. Opening About disables Main and places About on Main's monitor. Focus lands on Close. Closing About re-enables Main and hands activation back to it.